The helper test shows that a process with no capabilities can cut an IPv4 connection only through the helper, and that it cannot cut by itself. Nothing checks the same for an IPv6 connection, so a broken IPv6 cut path through the helper would go unnoticed. The test should also open an IPv6 connection on loopback and cut it event-fed through the helper while the process holds no capability. It should then check that the client side is reset exactly when the helper has its rights, which in this build means running as root, as it already does for IPv4.

Today the test opens an IPv4 listener on 127.0.0.2 and two connections to it. Inside WithoutCapabilities it reads the table event-fed and cuts `c` through ReadThenCut. It then makes sure the process cannot cut `other` by itself with netlink::CutTcpSocket, which must return ERROR_ACCESS_DENIED. Outside that block it expects the reset on both ends of `c` to match `root`. IPv6 never comes into it, even though the helper has to handle MIB_TCP6ROW cuts too.

I can use the new loopback helpers, Listen6 and Connect6. Listen6 gives an IPv6-only listener and reserves the same port on IPv4, so blocking it touches nothing else. Connect6 returns the client row as the IPv6 table shows it. The setup asserts all three connections together. For the cut, I build the DELETE_TCB row by hand from `c6->row` and call api::SetTcp6Entry directly, with no IPv6 ReadThenCut. I read Tcp6TableBuffer first so the cut goes through the same table path the engine uses. Either call failing adds a line to `out`, and that fails the expected empty string.

The cut runs after the event-fed mode is set up and after the IPv4 cut, so the helper is already in use. It also runs before the own-cut check on `other`, which stays a pure IPv4 denial check. Without root the helper has no rights. I assume SetTcp6Entry then still reports success, just as the IPv4 cut through ReadThenCut must answer zero. That needs a check, because a nonzero result without root would fail the test. After the block I assert that the IPv6 client fd sees a reset exactly when `root`. Checking the client side alone is enough to prove the cut happened. The header comment should mention the IPv6 connection.